A limit made of several rates keeps room for the maximum number of rates in every key's state, even though most such limits have only two rates. With many keys held in memory, this wastes space per key. It also makes each check copy and walk more state than it needs. I want a two-rate limit to keep only two rates' worth of state per key, while limits with more rates keep working unchanged. Every algorithm should behave the same as before, including which ones count only whole costs.

Today `RatesOf<Rules>` fixes its per-key `States` as an array of `kMaxRates` rule states, and `RateSet` wraps one `RatesOf` per algorithm in a four-way variant. So every key stored in the `ShardedMap` carries `kMaxRates` states, whatever `count_` is. Only the first `count_` slots are ever used. The decision path probably now works on a trial copy of the whole `States` array when the rule state is trivially copyable, so the unused slots also cost a copy on every check, on top of the bytes per key.

I'll add the number of slots as a second template parameter on `RatesOf`. `RateSet` will then carry both a 2-slot and a `kMaxRates`-slot form of each of the four rule sets. The exact rate count could be the template argument instead, but that multiplies the variant for little gain. Past two rates are uncommon, so "2 or `kMaxRates`" covers the common case and keeps the variant at eight. A heap-sized vector per key would add an allocation and an indirection to every entry, which works against the memory goal. To keep the choice in one place, `RateSet` gets a static `of<Rules>` that picks the 2-slot form when there are at most two rates and the wide form otherwise. The callers in `from_rates` then stop naming `RatesOf` at all. `RatesOf` also exposes its `Rules`.

`whole_costs` currently tests `holds_alternative` against the two window types. With eight alternatives, that test would silently miss the `kMaxRates` forms. I'll visit instead and compare the exposed `Rules` against `SlidingWindowRules` and `FixedWindowRules`, so that the answer does not depend on the slot count. The constructor's precondition now reads 1 to `Slots` rates. Since `of` is documented for 2 to `kMaxRates`, I need to check that single-rate limits still go to the plain algorithms in `from_rates`. I also need to check that `decide_rates` only ever indexes below `count`, which it should, because its `States` may now be only two wide while its result buffer stays `kMaxRates` wide.

Tests should cover several cases. Two-rate and three-rate limits for each algorithm should decide exactly as before. `whole_costs` should be true for sliding and fixed windows in both slot forms and false for the buckets. `policies` and `keys_held` should work across all eight alternatives. The bytes-per-key and limit-check benchmarks should show the smaller footprint for two-rate limits.